The IMAP tests only drive the server with clients that use plain ASCII mailbox names, so nothing checks how the server handles international names. Real clients send names in modified UTF-7 (RFC 3501), and they expect LIST to return them in that same form. We need a second, independent client in the test helpers that names mailboxes in UTF-8 and does its own encoding. It should be able to create mailboxes, append to them, count and read them back, and list them. This way, a mismatch between the server's encoder and a real client's encoder shows up in tests rather than for users.

The test helpers in this file start short Python imaplib scripts through run_python, passing the port, user and password as arguments and the commands on stdin. The existing clients, such as the uid-flag one, work with ASCII mailbox names. If a test wants a non-ASCII name, it has to go through the program's own conversion. That would only show the server agreeing with itself, not that it speaks the same modified UTF-7 as other clients.

So I'll add run_names_client, which has its own encoder written from the spec. Runs of printable ASCII are sent literally and '&' becomes "&-". Any other run is encoded as UTF-16BE, then base64, with padding stripped and '/' replaced by ','. It is wrapped in '&' and '-'. The decoder reverses this, restoring '/' and the padding. I'm keeping this in Python and not reusing the C++ codec, because independence is the whole point. A separate create-wire command sends a name exactly as written, so a test can feed the server wire forms that my encoder would never produce.

Commands are tab-separated, because names may contain spaces. Stdin is read as raw bytes and decoded as UTF-8, so the host locale doesn't matter. Names are always sent quoted, with backslashes and double quotes escaped. count and subjects select read-only and print "missing" if the select fails, so a wrong name shows up as an outcome rather than a Python traceback. subjects only fetches when the mailbox is non-empty, because fetching "1:*" on an empty mailbox would fail. For list, I parse each response with a regex that allows a NIL or quoted delimiter, and I unquote the name if it is quoted. I print the wire form and the decoded name, sorted, so the output is stable.

The header needs a matching declaration and a comment describing the command set. Tests built on this should pin down a few cases: a UTF-8 name created here appears in LIST with the exact wire form this encoder produces, and it decodes back to the same name. Appended messages are found again under the same name. Names containing '&' survive the round trip. A non-BMP character, which becomes a surrogate pair, is also worth checking.